Some of the test sources don't follow the project's formatting conventions. Namespace-closing comments use the wrong spacing, and small helper structs are squeezed onto one line. I want these tests to look the same as the rest of the formatted code, so style noise stays out of real reviews and the formatter's check passes cleanly.

In this test file the anonymous namespace closes with a single space before its trailing comment. Elsewhere the convention is three spaces. The HoursAndAreas test also declares its Case struct, with fields active, from, to and hours, all on one line. Other test files show the same drift: one-line Case structs, single-line method bodies like SetEnabled, opening braces of TEST bodies on the same line, and loosely aligned trailing comments. The cause is probably code written before the formatter settings were applied, or without running the formatter.

I'll apply the project's formatter output rather than edit by hand. That keeps every file consistent and matches what the check expects. Here only the namespace comment spacing and the Case struct layout change, one field per line. No logic, field order or test data changes, so the existing tests should pass unchanged. The only verification needed is a rebuild and a clean formatter check.